The settings context panel's dependency bundle is a free-standing `ContextPanelServices` type in its own header. Sibling components such as `TopBar` and `HapticsNudge` nest their services as `Owner::Services`, so this one stands out. It should follow the same nested-services convention so call sites read consistently and one header carries the panel's contract.

Today the context panel's dependencies come from a standalone `ContextPanelServices` aggregate in `ContextPanelServices.h`. Other components already use the nested style, for example `TopBar::Services`, `HapticsNudge::Services` and `SettingsWindowController::Services`. The onboarding and haptics-setup bundles are moving to `OnboardingRootView::Services` and `HapticsSetupView::Services` at the same time. I'm nesting the panel's bundle as `ContextPanelHost::Services`, since `ContextPanelHost` is the interface the panel and its sections already depend on. A type alias alone would leave two spellings in use, so I'm renaming everywhere instead. It is purely a rename, so field order and aggregate initialization must stay exactly as they are.

Every reference needs updating. That covers `SettingsWindowController::setContextPanelServices`, the `ContextPanel` and `SectionPanel` constructors, `firstHapticsState`, `ClipboardExclusionsSheet` (its header now includes `ContextPanelHost.h`), the `decltype(...::pickApps)` uses, `AppsReceiver`, `main`, and the screenshot renderer. In this test fixture, `open()` just switches to `ContextPanelHost::Services`, keeping the same positional arguments. The existing session and fixture tests should compile and pass unchanged. There is no behaviour to test beyond that.